Each physics step spends too much time re-deriving things that only change when bodies or joints change. Counting contact pairs rebuilds and sorts the list of jointed body pairs every step. Estimating each gear's force walks the whole joint set to find the rope links pinned to it. Gear failure checks visit every gear. Per-body boxes also recompute bounding-sphere radii that do not change. The step should do work proportional to what actually changed. It should give the same pair counts, gear forces and failures as today, so large ropes and many gear pieces stay cheap to simulate.

Today `box_of` sits in the anonymous namespace. It asks the shape for its bounding sphere on every call for an active, non-static rigid body, only to scale angular velocity into a sweep distance. On the other side, `jointed_pairs` walks `e.joints` each step, builds min/max index pairs, sorts them, removes duplicates, and then maps each body to its box through `getWorldArrayIndex`. `estimate_gear_force_n` searches the joints repeatedly for the next larger rope-link position pinned to the gear. None of these inputs change between steps unless a body or joint is inserted or removed, or a body switches between fixed and dynamic. So the work can move to those mutation points.

My plan is for the engine to keep two sorted structures up to date. The first is `jointed`, a sorted vector of body pairs, lower index first, each with a count of shared joints. The second is a per-body `pinned_links`, holding the ascending rope-link positions of the links pinned to that body, one entry per joint. I'll also add a `revision` counter. The step's count can then cache the boxes that stay fixed and recount only when something it depends on changed. I'm choosing incremental sorted vectors over a recompute-on-dirty cache of the old code. Joints are added one at a time and removed in bulk from the tail by `remove_since`, so `lower_bound` plus insert or erase is simple. It also keeps the "each two bodies once" rule through the joint count rather than a dedupe pass.

`note_joint` is the single entry point. It resolves both handles and returns if either is gone. It records the pair only when the indices differ, because a body pinned to itself makes no pair. It adds each body's rope position to the other's `pinned_links`, and only once when the two are the same body. `note_pinned` ignores `NOT_A_ROPE_LINK`. `insert_joint` notes the joint before pushing it into the world. If that bookkeeping allocation fails, no joint is left half-registered. `remove_since` must un-note every joint from `since.joints` onward before the joints go away, and it bumps `revision`. `insert_body`, `make_fixed` and `make_dynamic` also bump `revision`, because they change which boxes move.

Rope positions complicate this. `build_rope` assigns `rope_link_position` after the links are already pinned, so pins made before the number existed would be missed. I'll add `set_rope_link_position`. It stores the position and walks the body's constraint refs, adding the position to each other body's `pinned_links`. Bullet lists a self-joint once per body, and that case lands in the body's own list once, which matches `note_joint`. `build_rope` switches to calling it. Pins made afterwards read the already-set position through `note_joint`.

`box_of` leaves the anonymous namespace and gains optional `known_radius` and `swept` arguments. A caller that cached radii, as the new fixed-box recount does, can skip `getBoundingSphere`. It can also learn how far a box was swept, with 0 when the box is not that of an active, non-static rigid body. The defaults keep existing callers unchanged. `jointed_pairs` can then index body-ordered boxes directly, and `check_gear_failures` can loop only over the gear the count flagged as able to fail.

Tests should check three things after arbitrary sequences of joint inserts, self-pins, duplicate joints between the same pair, and `remove_since` rollbacks. First, `jointed` equals a freshly computed sorted, deduplicated pair set with correct counts. Second, each `pinned_links` equals the sorted positions derived from the joints, whether numbering happens before or after pinning. Third, gear forces and pair counts match what the old walk produced. `box_of` with a known radius should match the plain call. `revision` should increase on each listed mutation.